The host header's prose gives fixed numbers for a transfer's hard ceiling and for WarmStart's purge, but nothing checks them against the link layer's real constants. If someone changes those constants, the documentation quietly becomes wrong. The header test should catch that drift at compile time.

Today the header test file already uses static_asserts to tie macros from the public header to internal constants. Examples are MORVANE_MAX_TRANSFER_BYTES against kMaxTransferBytes and the read-timeout macro against kSerialDefaultReadTimeoutMs. The prose numbers in the header are left out of this. Those are the purge read limit and its timeout, the link buffer size plus the refused byte and block check, and the quiet-line and drain round limits. They live in link3964.h and quiet_line.h, and this test does not include either file yet. So I include both headers and add compile-time asserts.

The asserts hold kPurgeReadLimit at 64 and kPurgeTimeoutHundredths × 10 at 50. They hold kLinkBufferSize + 2 at 302, and kQuietLineRoundLimit at 40 and kDrainPassLimit at 8. A runtime TEST would add nothing, because these are constants, and a static_assert fails the build right where the drift happens. One thing still needs a check: that these names are really exposed in those two headers and are constexpr.